The editor window owns the whole record grid directly: the cell pool, headers, scroll bars, paging and focused-cell handling. That crowds the window class and mixes layout with file wiring. The grid should be its own self-contained part, and the window should only wire it to the file and the controls around it.

Today FEditor::event watches for the first Paint. While its own mCellsCreated flag is false, it queues FEditor::createCells with a zero-delay single shot, so the pool beyond the first cell of each kind is built after the window first shows. With the grid moving into RecordGrid, the pool, the flag and createCells all belong to that class. So this check has to ask the grid through cellsCreated() and queue RecordGrid::createCells on mGrid. I keep the deferred creation rather than building the cells in the constructor, because the delayed start is what keeps the first paint quick.

This file needs the RecordGrid header. mGrid must already exist before any Paint arrives, so I still need to check where it is constructed. The Paint check can fire several times before the timer runs, so createCells should probably guard against running twice. A test should confirm that the full cell pool exists after the first show, and exists only once.